Under Wine, zimbrel passes an --idle option through without complaint, even though idle handling only works on X11. It should reject --idle the way it rejects the other X11-only options, exiting with status 2 and a message on standard error that lists --idle among them.

Under Wine, the command-line handling already turns away the X11-only options. For --overlay it exits with status 2 and prints "zimbrel: --root, --window-id and --overlay are for X11". The --idle option is probably X11-only as well, but it is not in that group, so under Wine it is probably accepted quietly. I want --idle handled by the same check as --root, --window-id and --overlay, with --idle added to the shared message. A separate message just for --idle would leave two rejections for the same reason, so one message for the group is cleaner. The option parser that builds this message needs a look so that --idle takes part in the check and the text reads "--idle, --root, --window-id and --overlay are for X11".

The existing --overlay case in CommandLineAnswersOnStandardOutputAndError needs its expected stderr changed to the new text. I also add a case for "--idle 60" that expects exit code 2, empty stdout and the same stderr. Giving --idle a value makes sure the rejection happens even when the argument is otherwise well-formed, rather than failing on a missing value.